Every game controller today lifts only the first player's ball. Now that several players can share one keyboard, each pad should lift its own player's ball, pad by pad. Start and Back must still pause and quit the game from any pad.

Today AddPadKeys marks Up (200) down for the d-pad up, the bottom button or the stick pushed up past half way, no matter which pad it is reading. The host's AddInputKeys loops over every open pad, so all pads drive player one. I'll give AddPadKeys an index parameter that defaults to 0 and pick the lift key from kPlayerKeys[index]. At or past kMaxPlayers, or for a negative index, it falls back to Up. That way existing one-pad callers and tests stay the same. Start keeps P and Back keeps Escape on every pad, because pausing and quitting belong to the game and not to one player. AddInputKeys numbers the pads in the order it visits them. The new player_keys header has to be included so the constants are shared with the game side.

The test should pin the mapping down for one pad. Pad 3 with A and Start held should hold kPlayerKeys[3] and P, and nothing else. In particular it should not hold Up, which shows the lift really moved to that pad's own key.